On a PostgreSQL server, an unquoted CREATE ROLE Dora makes the log-in dora, and that log-in signs in to the account Dora because accounts are found in any letter case. Running `password Dora` then says the account has no log-in of that name and advises creating a second, quoted log-in. That is the wrong advice: the clerk already has a working log-in. The tool should name the log-in (or log-ins) that actually sign in to the account, along with the exact command that changes its password. The help should also explain how letter case is matched.

Today, `password USER` against a server changes the password of the log-in named exactly like the account. When there is none, the refusal says there is no password to change, mentions a log-in in small letters, and tells the user to make the log-in first with a quoted CREATE ROLE. In the common case that advice is wrong. The server keeps a role's name exactly as written, so an unquoted CREATE ROLE Dora produced dora. The account lookup finds accounts in any case, exact name first, so dora already signs in to Dora. Following the advice would create a second role for the same clerk, and the password the clerk actually uses would stay unchanged.

I want a check that runs before the password is set, only when the tool is not on the embedded database. First I look up the account the given name finds through sp_Portiva_GetUser. The advice applies only when three things hold: an account is found, no role in pg_roles has the account's exact name, and no role has the exact name the user typed. If the user typed `password dora`, the role exists and the normal path changes dora's password, which is what they want. Next I list the roles with rolcanlogin whose lowered name equals the lowered account name. I keep only those whose own name, looked up the same way, resolves to this same account. A log-in whose exact name has its own account signs in there and does not belong in the list. If none remain, the existing refusal still applies.

I prefer refusing with a named log-in over silently changing dora's password when the user asked for Dora. Several log-ins can differ from the account only in case, and picking one would be a guess. Changing a role with a different name from the one typed would also surprise the user. The message therefore lists every candidate with quoted names ("a", "b" and "c"). With one log-in it says "Change the password of that log-in". With several it says to change the one the clerk signs in with.

Each candidate gets a ready command line. It is rebuilt from the program path, --server, the server, --user and the connection's user, then --database if one was given, followed by `password` and the log-in name. Each word is quoted for a shell when it holds anything beyond plain characters, and embedded single quotes are escaped. That way, a name with spaces or quotes still pastes correctly. The advice is thrown as a Db::Error, so it reaches the user the same way the other refusals do.

The usage text also needs to explain letter case. A name finds its account in any case, exact name first. `add` refuses a name that has an account in any case. The server keeps log-in names exactly as written. `password` targets the log-in named like the found account, otherwise the log-in named as given, and names the log-in to use when neither exists. The file header comment should say the same.

Tests should pin down the new message for the "another case" row, including the indented command line. The existing refusal should still appear when no matching log-in exists. The help output for `--help`, `list --help` and `-h` should contain the letter-case sentences once its lines are joined. I should also check that `password dora` goes through without advice, and that a multi-log-in case lists each one.